The ANSI-to-wide string conversion is copied by hand in several places: the control-hosting code, the OLE automation code and the dialog template builder. The copies have already drifted in their flags. Conversions should behave the same everywhere and be maintained in one place.

In the control container, a file-local `Wide` helper converts a name with `MultiByteToWideChar` on `CP_ACP` with no flags, in two passes: one to size, one to fill. `CreateControl` uses it before `CLSIDFromString` or `CLSIDFromProgID`. The OLE automation file has its own `Wide`, which passes `MB_PRECOMPOSED`, and a `Narrow` that does the reverse with `WideCharToMultiByte`. `DialogTemplate::AddText` inlines the same two calls. That makes three copies of one routine, and they already disagree on flags.

I'll put the conversions in a shared header, with an `AnsiToWide` and a `WideToAnsi` that takes a `wstring_view`. Each site will call these instead of its local code. `Narrow` keeps its null check and wraps the pointer and length in a view. Dropping `MB_PRECOMPOSED` at the automation sites, if the shared helper leaves it out, could in principle change results for decomposed input. I need to check that. A test should cover empty strings, non-ASCII ANSI text and a round trip through `Narrow`.